Batched forward dynamics (aba_batch) runs every state through the single-state aba, one at a time. Batched forward kinematics and rnea already run four states at once in vector lanes when the processor and model allow. Forward dynamics should get the same speedup. A state whose articulated inertia is singular must still be reported by its own row, and the other states must still be computed.

The header declares forward_kinematics4 and rnea4. Both run the single-state passes with four doubles held in one AVX2 register, and they differ from the single-state results only by rounding. aba_batch never uses lanes and always hands each state to dynamics_batch. I want an aba4 with the same contract: Q, V and TAU for four states in, four rows of nv values out. The hard case is a singular articulated inertia. I don't want the lanes to work out which row failed, so aba4 just returns false and may leave out partly written. The batch then recomputes those four rows one by one with the single-state aba, and that call names the failing row in its error. The lanes code also needs articulated inertias in lane form and rotations of symmetric and general 3x3 matrices, specialised by joint axis shape.

Tests need care because forward dynamics amplifies rounding by roughly the mass matrix's condition number, so bit-close agreement is too strict. I'll feed rnea's output back through aba and check that the lanes recover A nearly as well as single calls do. A row that gives NaN from the single call should also give NaN from the lanes. A second test puts a singular state inside a group and checks that it is named while the rest are computed.